The status bar measures text by temporarily putting it into the live panel labels and then putting the old text back. Each time it works out how wide a panel should be, whether reserving room for a list of possible texts or rearranging after a change, the visible panels get their text swapped and restored. That can cause needless change notifications and repaints just to take a measurement. I want panel widths worked out exactly as before, with the frame included, but without ever touching what a shown panel displays unless its real text changes.

At present reservePanel(i, texts) saves the label's current text, sets each candidate on labels_[i], reads sizeHint().width(), and restores the saved text. textWidth(i) does the same swap for texts_[i] and returns 0 when that text is empty. arrange() calls textWidth for every panel on every pass, so each rearrangement rewrites the text of every non-empty panel twice. QLabel::setText is not free. It updates the label's geometry and schedules a repaint. Measuring through the visible widgets therefore churns them for no reason, and it is fragile: the width depends on whatever state that particular label is in.

I will keep one hidden QLabel as a private member, measure_. It is built with the same settings as a real panel: a sunken panel frame and plain-text format. Putting that setup in a small helper in an anonymous namespace, and having setPanels use the same helper, means the measuring label and the real panels cannot drift apart. A sizeHint that includes the frame then stays correct. The measure_ label is created in the constructor's initializer list as a child of the status bar and hidden at once. It is built before the layout exists, so it is never added to it. The old textWidth(i) becomes widthFor(text), which takes any string. reservePanel then reduces to a max over widthFor of each candidate, and arrange() keeps the empty-text rule inline, so an empty text still needs 0. widthFor stays const because it only mutates the pointed-to label, not the member pointer.

I could have kept measuring with QFontMetrics on the label's font and added the frame width by hand. That would duplicate QLabel's sizeHint logic, including margins and frame, and could disagree with it. A hidden twin label gives the same answer by construction. One edge case: the panels all share the status bar's font and style, and measure_ inherits the same, probably. If a panel's font were ever set on its own, this would need another look.

A test should check that reservePanel and arrange leave each panel label's text unchanged. It should also check that the widths still match the label's own sizeHint for the same text, and that an empty text still contributes no need.